The command-line process command and the batch runner each hand-code the same load, process and save steps, including their own luminance switching and cursor setup, and they drift apart. I want both to run a single shared load–process–save flow. The command line must still ask for a BIF raw size up front with the same usage hint, and it must keep reporting failures with the same exit codes.

Right now LoadInput does everything in one go. It checks whether a BIF file was given without a size and returns a usage error with BifSizeHint if so. Then it installs a BifSizePrompter through a PrompterScope, calls Load, and reports any failing status itself. The process command can't use that once it builds a pipeline request, because the pipeline loads the file on its own. What the command needs is just the options that answer the BIF size question. So I'm splitting out InputLoadOptions. It keeps the same detection check and usage hint, but it writes a BifSize into LoadOptions instead of setting up a prompter scope, and it returns kExitOk. LoadInput then becomes that call plus Load(image, path, options). An undetectable file is still left to Load to report, the same as before.

The "report the status, else kExitOk or kExitFailure" tail is repeated in LoadInput and SaveOutput, and the process command will need it for the pipeline result too. I'm pulling it into ReportedExit and declaring it in the header. The header also needs image_file.h for LoadOptions. Tests should pin down a few things. A BIF input with no size must still give kExitUsage with the hint, and it must do so before any load happens. A given size must arrive in options.bifSize with the right width and height. A failed load or save must still be reported and return kExitFailure.